The record-editing helpers are poorly organised. Office-wide checks and record-specific checks sit in loosely named headers ("OfficeChecks", "EditChecks"), and AuditTrail is reached only indirectly. I want clearer modules so that each office change states what it relies on, with the behaviour of additions, corrections, closings, splits and deletions left as it is.

Addition::add runs inside AuditTrail::change and calls EditChecks::requireBeforeLeaving and EditChecks::requireNoOverlap before it inserts the row. It includes office/common/OfficeChecks.h and office/records/EditChecks.h, but not the audit header, so it probably gets AuditTrail only by transitive inclusion. The record checks are being renamed to RecordChecks and the common checks to ChangeChecks, with AuditTrail given its own header. So here I include office/audit/AuditTrail.h directly and swap in the renamed headers and namespace. The calls keep the same arguments.

The same rename has to go through Correction, Closing, Splitting and Deletion. EmployeeChanges moves its locking to OfficeLocks. Nothing should change in behaviour, so the existing tests for addition (rejecting an arrival after the leaving day, rejecting overlaps) should still pass unchanged. I still need to grep for any remaining EditChecks users.